Nothing in the end-to-end suite proves the game can be played without a mouse. A keyboard-only player needs to reach every screen and quit cleanly, and today a break in that path would go unnoticed. It should be covered like the other full-journey scenarios.

The end-to-end suite wraps each shell scenario in a one-line gtest case that calls ExpectScriptPasses with a script name. Existing scenarios cover a full play-through, an accented name, focus loss after full screen and an installed game, but none drive the game purely from the keyboard. So a regression in key navigation, such as a screen with no key to leave it or a quit that needs a click, would slip through.

I'll follow the existing pattern rather than invent a new harness: add a KeyboardAloneReachesEveryScreenAndQuits case that runs a new keyboard_only.sh script. The script itself still has to be written next to the others. It should use only key events, visit every screen, and end with a clean quit, so the test pins both reachability and exit. I'll probably check the other scripts for how they send input and assert on screens, and mirror that.